Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the configured line width, and a chained conditional in one test is aligned differently from what the formatter produces. As a result, a formatting check over the tree reports these files, and every later edit picks up unrelated layout noise. The wanted outcome is that the file matches what the formatter produces, with no change to test behaviour, assertions or messages, so formatting checks stay clean and future reviews show only real changes.

The TfrmEmitentSelect tests are correct, but a few statements are laid out for a wider line than the formatter now allows. One is the EXPECT_EQ on runner.titles.mid(0, 2) that builds a QStringList of the two translated titles. Another is the EXPECT_EQ on refusals that lists the prefix-invalid-char text, the too-long prefix text and the bad-VAT text. The nested ternary inside refusedWith also has its second condition and fallback aligned with fewer spaces than the formatter places before the question mark and colon. These are the places where running the formatter gives different output. The other files in the same pass have the same kind of layout mismatch: long calls, initialisers and string arguments that need wrapping, plus include blocks that need regrouping or reordering.

I'll run the project's formatter over the file instead of wrapping lines by hand. Hand edits would likely still disagree with the tool on details such as where a call breaks after its first argument, or how ternary branches line up. That would leave the check failing. Running the tool also keeps this file consistent with the others touched in the same pass. I won't rename anything or reshape any expressions. The QStringList contents and order, the translation keys, the literal "accepted" and "silent" strings, and the emitentColumns expectations all stay exactly as they are.

The main edge case is that reformatting must not change meaning. The nested conditional in the refusals lambda still groups the same way; only its whitespace moves. No wrapped string literal gets split. To check, I'll build and run the tests to confirm they behave as before, then run the formatter again and confirm it wants no further edits to this file.